The full-disk test covers several writers: the development record, the DXF export and the calibration updates. It does not cover the CSV export, and it does not cover a development record that carries a plate thickness. That record writes a trailer after the main record, so a failure partway through could leave a record on disk without its trailer. Both cases should fail cleanly on a full disk, the same way the other writers already do, and the test should pin that down.

The data-driven test feeds a list of writer names into one body. That body runs on a filled disk and checks each writer. Today "tnt" writes RecordCiclo(2) with ScriviRecordSviluppo and "dxf" calls EsportaDxf on FiguraCiclo(1). The remaining rows go to the calibration add and remove paths. I am adding two rows. One is "csv", which calls EsportaCsv with the same figure, empty options and reason pointer as the DXF row and expects EsitoEsportazione::Ok. That needs the development/EsportaCsv.h include. The other is "tnt con spessore". It reuses the record path but sets TestoSpessore to "10" so a trailer follows the record. The intent is that the record and trailer reach the disk together or not at all, which I note in a comment.

I would rather widen the "tnt" branch with startsWith than add a separate branch. Then both record variants share one construction and differ only in the thickness field. Because the branch now matches by prefix, the plain row has to stay exactly "tnt" and any thickness row has to start with that prefix. Whatever the rest of the body checks after a failed write then applies to both new rows. That probably means the reason text and that no leftover or partial file remains, and I should confirm it does. Separately, the PDF export gets its own full-disk test in the command-line tests, which checks the "disco pieno" reason and that the old PDF stays intact.